The walk's replay cache treats a box's visit as new whenever it is met at a different depth, even when the depth cannot change what the visit leaves. When a box is reached at several depths and all of its paths stay well inside the depth limit, it is walked again each time and its steps are spent for nothing. Such visits should replay what they left before, whatever depth they are met at. Visits that the depth limit can cut, and visits over places that hold a cycle of links, must still be told apart by their exact depth.

Today `replay_or_visit` builds its key from the two place sums, the box, the move (dx, dy) and the exact `depth`. `replays` then checks an entry against that same depth, and the entry it records stores `depth` as it is. So a box met at depth 3 and again at depth 5, from the same places and by the same move, never hits. For a box whose reads reach well below it, that means a full second walk.

Depth matters only because of `depth_limit`. A visit whose deepest path ends before the limit leaves the same result from any starting depth. To know this I need the most links any read path of the visit takes, which is its height. The natural place to get it is `hash_reach`. That function already runs once the children's hashes are known, and it already loops over `links_from(b)` and filters with `reads_reach`. The height is 0 plus the maximum over the read children of their height plus one. I compute it before the hashes, using the same filter, so that the height covers exactly the paths the hashes cover. It lives in a new per-box vector in `reach_places`, sized alongside the hashes in `index_readers`.

`visit_places` is where the sums are chosen, so it also decides the key's depth. If the box's reach is known and `depth + height + 1 < depth_limit`, the key depth becomes -1. Otherwise it stays the real depth. The `+ 1` with a strict comparison is deliberately conservative. I still need to look at how the walk compares depth against the limit, but this margin should keep a visit that touches the limit out of the depth-free key. Where the reach is not known, because a cycle makes the sums cover all boxes, there is no height, so the exact depth is kept. I do not try to bound depth over cycles.

The other option the code suggests is simply dropping depth from the key whenever the sums are hashed. That would replay a visit that was cut near the limit into one that is not cut, which would be wrong. Keying on the height keeps both cases correct.

I also have to be consistent about which depth goes where. The key, the `replays` check, and the stored `replay_entry` all use the key depth, so a -1 entry only matches a -1 probe and never a literal depth. `visit_as_read` still gets the real depth, because the walk itself must not change. I should also check that nothing else a visit leaves, such as log entries or carried boxes, records depth in a way that would differ between two depth-free visits. If something does, a replay would put back the wrong value. The file's opening comment needs to describe the key as covering the places the visit reads, or all boxes where those hold a cycle.

A test should reach one box at two depths, both far from the limit, with unchanged places. It should check that the second visit counts as a hit in `r.hits` and that the final placement matches a walk done without replay. A second case should put one of the depths close enough to the limit that a path is cut, and confirm there is no replay across it. A third should run over a cycle of links and confirm that depth still separates the visits there.